When lighting is initialised for a new level, the flash pool keeps whatever entries the previous level left behind. The free stack is refilled, but the entries themselves are not cleared. Anything that reads the pool whole, such as a state hash or inspection, sees stale data from the last level. A fresh level should start with every flash entry clear.

InitLights zeroes the flicker, glow, flow and flash counters, reseeds the flicker patterns, and rebuilds nFlashFreeStack as 0..kMaxFlashes-1 with nFlashFreeCount set to kMaxFlashes and no first or last flash. Flashes[] itself is never touched, so slots used by the last level keep their old contents. Live-list walking probably never sees them, but any code that reads the whole array does, and the result then depends on what ran before. The test reset in another file now memsets the light pools for exactly this reason.

The simplest fix is to value-initialise each Flashes[i] inside the loop that already walks every slot to rebuild the free stack. That keeps clearing and freeing together, so they cannot drift apart. I leave Flickers, Glows and Flows alone here; whether InitLights should clear them too still needs a look. A test should light flashes, call InitLights again, and check that every Flashes entry equals a default FlashEntry.